Several volume constants are defined more than once across the MFi volume code and its inspection and regulation code. These include the 0–63 channel volume ceiling, the volume a channel is assumed to play at before its first volume event, the 24-step MaxGain limit, the "0200" version text, and the effect send code formula. Each copy can drift from the others. One shared source of truth is wanted for each, so that inspection, editing and regulation always agree on ranges, defaults and how effect sends are identified.

Today the header sets kMaxGainSteps to a literal 24. isVersion20 compares against the literal "0200". The implementation file keeps its own kMaxVolume63 for clamping channel and ADPCM volumes. It hard-codes 0x3F and kMaxVolume63 into the default volume it inserts. It computes the send code as (aFlag ? 16 : 0) + channel, and the regulation code repeats that formula in SendSlot::code. The inspector has its own kAssumedMfiVolume of 63 and its own version table. The MaxGain check in analyse uses value < 25, which only matches kMaxGainSteps by coincidence.

I plan to make the header the owner of these values. kMaxGainSteps will come from the shared volume tables. kMaxVolume and kAssumedVolume become public constants. isVersion20 will go through mfiVersText with kMfiVersion20. A static effectSendCodeOf will carry the code formula. I am also making the effect send event builder a static makeEffectSend taking time, channel, flag and value, so the send layout is described in one place and regulation can probably build sends without an anchor event. I am deliberately keeping kAssumedVolume separate from kMaxVolume even though they are equal. One is a clamp bound and the other is a playback assumption, and readers should be able to tell them apart.

The callers need updating. analyse should compare with <= kMaxGainSteps. The clamps and insertDefaultVolume should use the new constants. The inspector and the send slots should use the shared code and assumed volume. Tests should check that maxGainValue caps a stored value of 25 or more at 24. They should also check that the inserted default volume is 63 for both channel and ADPCM notes. Finally, effectSendCodeOf should give 0–3 for plain sends and 16–19 for A sends.